When the virtual robot's program stops on a fault, the window reports it in English, whatever language the user has chosen. Examples are an instruction the simulator does not model, a program that runs past the end of the EEPROM, or a broken token stream. The reason comes only as a ready-made English sentence. The window should be able to give the reason in the user's language, and the simulator's own tests should confirm that the reason comes through correctly.

Today, when the interpreter catches an ERunTimeFault, it builds one English string from the fault's text and the bit address, and it stores that in Message. That string is all a caller gets back through StopMessage, so the robot form can only show English. Translating that sentence in the window would mean parsing it, which is fragile. I would rather keep the facts themselves next to the message. I plan a fault cause that holds a kind (not modelled, past the end of the EEPROM, or a general program fault), the instruction name where there is one, and the bit address. The interpreter resets it in Start and fills it in the catch block. For the address it uses the same fallback the message uses: the fault's own address if there is one, otherwise StatementAddress. A window can then build the sentence from its text table.

The English message stays exactly as it is, so the existing Fault() checks in the image tests still hold. I will add checks on FaultCause next to them. For SHIFTOUT the kind is fkNotModelled, the instruction is "SHIFTOUT", and the address is the token's address. An unknown token 61 gives fkProgram at bit 14. Running off the end gives fkPastEeprom. The reader throws that one with address -1, so I need to confirm that the fallback address still comes out sensibly. The simulation's end event should carry the cause too, and a UI test in German should pin down the translated status line.